The shared state header mixes the analysis core with application and dialog concerns. Its editor and settings fields also carry prefixes taken from form controls, such as txt_title, memo_data and txt_disc_top. That makes code and tests hard to read and ties the core to the user interface. Split the state so the analysis code and the application each depend only on what they use. Give the editor texts and group-percentage settings plain descriptive names. The examples test must keep checking the same behaviour under the new names and includes.

Today the examples test includes core/VariablesUnit.h to get ProgramState, and sample/Examples.h for the example loaders. It reads fields whose names come from widgets rather than meaning: editor.txt_title, txt_comments, txt_include and memo_data, and settings.txt_disc_top and txt_disc_bottom. The test checks that every example loads with its counts and analyses, that the title matches, and that each data line has the label length plus one response per item. It also checks the figures stated in the title and comments, and the group percentages each sample set writes. Nothing in that behaviour needs to change. The problem is where things live and what they are called.

The cause is that VariablesUnit.h holds everything. The input file writer and reader include it together with partial credit, table of specs, grading scale and group settings headers, so core code depends on dialog-level state. I am splitting it. A core/AnalysisState.h holds the state the analysis and the file reading and writing need. An app/ProgramState.h holds the whole program state. Dialog-specific pieces move under app/forms, such as PartialCreditForm, TosForm, GradeForm, GroupForm and InputFileForms. The reader takes an InputFileForms reference instead of reaching into globals, and its with_user_separator helper leaves the core. The examples loader moves to app/Examples.h, since it fills program state, not just analysis state.

I could keep VariablesUnit.h as a forwarding header and leave the old field names as aliases. That would keep this test untouched, but the split would then be only cosmetic. Every caller would still reach the same names and nothing would show which layer a file belongs to. A plain rename across all users is mechanical and the compiler catches every missed site, so I prefer it to a compatibility shim. The new names are title, comments, cases, items, missing_data, label_length, answer_key, options, include and data_lines for the editor. The group percentages become upper_group_percent_text and lower_group_percent_text. The _text suffix matters there: these are still the raw typed strings such as "33" and "27", not parsed numbers.

In this test the work is to swap the two includes and rename each field use. stated_figures parses the title after ": " and the comma-separated comments. It reads editor.title and editor.comments, and its trailing-full-stop handling stays as it is. The RVW test sets include to seventy 'Y' plus "NNNNN" and the upper group to "30". It then runs secret_setup_rvw and expects both to survive. That check should read the renamed fields the same way.

Outside this file, the legacy input tests, the writer, the reader and probably the dialogs and any other code using the old names all need the same renames. The writer's add_header_lines and add_alternative_lines move to take AnalysisState. Anything still including VariablesUnit.h needs a look, so the old header can go entirely.

The tests should pin down that the renaming changes nothing observable. Each example still loads with the expected examinee, item and included-item counts and no warnings. Set one still writes "33" and "27" and set two writes "25" for the lower group. as_letter writes "27" for the upper group. The RVW data keeps its first line and the "Examinee 200   " label on the last. The typed include line and group percentages survive secret_setup_rvw.